Percent-decoding is written out twice, once for static file paths and once for API query strings, and the copies can drift apart. Both places should use one decoder, while file paths still refuse malformed escapes and embedded NUL bytes.

Right now `url_decode` has its own `hex` helper and loop. It copies ordinary characters, decodes each '%' followed by two hex digits, and returns nullopt when a '%' is not followed by two valid hex digits, including near the end of the path. After decoding it rejects any result containing '\0'. It leaves '+' alone, which is correct for a path. The API request code carries an almost identical loop that behaves differently: it keeps a stray '%' and can turn '+' into a space. I am moving the decoding into a shared `percent_decode` in percent_decode.hpp, which has options for both behaviours.

For file paths I call the shared decoder with its default options. That only works if the defaults are strict and leave '+' as it is, so I still need to confirm this in the header. The NUL check stays in `url_decode` because it only matters for file paths, and it now also covers a nullopt from the decoder. Tests should pin down that "%41" gives "A", that "%4", "%zz" and "%00" are rejected, that "a+b" stays "a+b", and that the API path still keeps a stray '%'.